Everything currently lives in one catch-all "platform" layer: widgets and forms, twips, clipboard, but also the application's version information and failure reporting. That makes it hard to tell UI code from system services. The UI pieces should be their own user-interface layer, and the non-UI services their own system layer, so each window's dependencies read clearly.

The About box header pulls in the form base from the platform folder, declares Label inside namespace platform, and derives AboutBox from platform::Form with its label members typed as platform::Label. Every window header follows the same pattern. Its implementation file uses namespace platform wholesale, reaching Application for the version and Clipboard for copying the address. The fix is a split, not a rename: Form, Label, Clipboard, Twips and similar move to ui/ under namespace ui, while Application and Failure go to system/ under namespace sys. For this header that means swapping the include and the forward-declared namespace and retyping the base class and label members. The QGroupBox, QLabel and QPushButton members stay as they are.

The sibling window headers, the AboutBox implementation (which now needs both sys and ui) and the tests all change in step. The tests should still create the box through ui::createForm and check that the version text comes from sys::Application.